The plane-stress conversion routines take infinite or NaN inputs without complaint. If a 3D tangent carries an infinite stiffness, GetPlaneStressOutputFrom3D inverts it to a zero compliance and returns a plane-stress response that looks finite and reasonable. GetPlaneStressEpsZZ does the same with an infinite e33 and hands back 0. Both routines should reject inputs that are not finite, record which input was bad, and return a zeroed result, so a corrupted material state cannot pass for a valid answer.

At present GetPlaneStressOutputFrom3D reads tangent3d as a kNTens3D by kNTens3D matrix. If C(3,3) is exactly zero it takes the gather path, and otherwise it condenses the tangent. If an entry is infinite, the condensation behaves as in the limit where compliance is zero, and the stress and tangent that come out are finite. NaN is no better: C(3,3) == 0.0 is false for NaN, so that value flows into the condensation unnoticed. GetPlaneStressEpsZZ divides nu31 and nu32 by e33, so an infinite e33 gives exactly 0.0, which is indistinguishable from a real zero strain.

Other routines in the project are getting a guard through finite_inputs from core/finite_input.hpp, named with the routine, and I will use the same guard here instead of writing isfinite loops by hand. That keeps the error records consistent. In the first routine I check only tangent3d, since the hazard the comment describes is the inversion. stress3d is not checked; I think a non-finite stress would show up as non-finite in the output anyway, but that still needs a look. On refusal I fill all 3 stress entries and all 9 tangent entries with zero, so callers never read stale memory. For EpsZZ I check all five scalars and return 0.0.

Tests should cover these cases. An infinite diagonal entry in tangent3d should produce zeroed outputs and a recorded error. A NaN in C(3,3) should also be refused and should not take the gather path. An infinite e33 or a NaN s11 should return 0.0 and record an error. Finite inputs should give the same results as before.